Turning a caught exception into an error record is written out by hand at every catch site, and the copies disagree. Program startup, the TAPI callback, monitoring and the error-trapping helpers each do it differently, so the same failure can be reported differently. I want one shared translation everywhere. The startup log's "Version:" line should also show the same version text as the rest of the application.

Right now ProgramStartup::Main catches std::exception and uses a dynamic_cast to decide between Error::info().description and QString::fromLocal8Bit(e.what()). Other places split this into separate catch clauses for Error and std::exception. TapiEventCallback also has its own "Unknown error" fallback. I am putting the logic in one helper in the error module. It rethrows the current exception and classifies it, which means it only works inside a catch block. Main keeps its catch of std::exception and reads only the description from the helper. The logged "Exception in Main: %1 (line %2)" text should therefore stay as it is for Error and for plain std::exception. For the std::exception case the helper also fills in the component name as the source. Main ignores that field, but other callers will now get it.

The "Version:" startup line currently inserts the raw KESTRIN_VERSION macro. I am switching it to AppVersionText() from common/TextHelpers.h, so this file needs that include. I still need to check whether that text differs from the bare macro, because if it does, the log line will change. A test should throw an Error and then a std::exception during a startup step. It should confirm that the logged line carries the right description and step number, that Main returns false, and that the version line matches the shared version text.